The JSON output of the book list, user list and overdue list is built as a full in-memory JSON tree and only then dumped, which is wasteful when a library has many records. These commands should write their JSON straight to output while keeping exactly the same shapes. Each view's key names and order should also be described once, so the tree form and the text form cannot drift apart.

Today each view (BookView, UserView, LoanView, OverdueView) has a to_json that spells out its keys as a nlohmann initializer list. A file-local or_null helper maps an absent optional string to null. OverdueView nests loan.to_json(). If I add a second, text-writing path beside this, every key list exists twice, and a renamed or added field in one place silently breaks the other. I could keep to_json as the source of truth and just serialise it, but then the list commands still build the whole tree, which is the cost I want to drop. So I give each view a templated fields(out) that calls out(key, value) in a fixed order. A JsonTree builder implements that call to produce nlohmann values, so to_json becomes JsonTree::of(*this) and or_null moves into its convert overload for optional strings. A nested view falls through to a template convert that recurses. The text writer in json_text.hpp consumes the same fields, and the run_list and run_overdue commands switch to print_text of json_array_text.

convert has exact overloads for std::size_t, long, bool, std::string and optional string. Any field of another type, such as whatever date and due are, would be taken by the template overload and fail to compile, so those types still need a look. Tests should check that, for each view, the text output parses to the same value as to_json, with null for a missing title, name or phone. They should also check the nested loan inside an overdue row, and whether the indentation and trailing newline match what print_json produced.